Every write session to a stream container rewrites the whole index into the region of the older slot. For large containers with small edits, that makes each commit cost as much as the entire index. Commits should cost roughly the size of the change, and the crash guarantees must stay as they are.

Right now each slot owns its own index region, and a session writes a complete new index into the region of the older slot before the single 64-byte slot write that commits it. That keeps the invariant that no byte the newest committed slot uses is overwritten, but index I/O grows with the whole container, not with the edit. I want a session's changes appended as journal records right after the committed index. Only now and then should a full index be written to the other region, to fold the journal back in. The commit is still one 64-byte write of the older slot with a higher generation.

The journal must start past the committed index and any committed records, so it never touches bytes the newest slot uses. A reader then has to replay records on top of the index, and records must be validated so that a torn tail is ignored. Tests should kill writers at every step and check that opening gives the before or after content. They should also cover replay across several sessions and the compaction into the other region. FORMAT.md needs the same update as this header comment.